The socket wrapper and the protocol defaults are mixed into the tool's own namespace. The simulator, the demo, send and replay each reach into it for sockets, endpoints and default ports. Move the networking types under a shared networking namespace and take the protocol constants from one protocol place, so that the simulator and other programs can reuse them without pulling in the tool.

Today the discovery listener holds an orvtool::UdpSocket, and its local() returns orvtool::Endpoint. The same tool-scoped types show up in the simulator settings, in the demo's port probe and in the tests. Constants like kDefaultPort, kDefaultIp and kDiscoveryPort come along with the tool as well. The simulator even hard-codes 7000 for its discovery port. Since the socket layer now lives as orv::net::UdpSocket and orv::net::Endpoint, and the constants in orvprotocol, this header has to name the new types. Otherwise it stops compiling.

I am only renaming here. I am not adding aliases or using-declarations, so every caller says plainly where a type comes from. Endpoint now exposes port as a field instead of a port() call, and callers elsewhere have to follow that. The listener's callers, the simulator and probably the monitor, need a look too. The existing tests, such as the port-in-use case, should still pass once they use the new names. A test should confirm that local() still reports the bound port.